When the headless recorder starts, the user sees nothing until the first periodic status line arrives, about ten seconds later. It should say at once what link is being recorded, which file it goes to, and how to stop it, so the user is not left with a silent terminal.

Right now THeadlessRecorder::Start starts m_recorder, starts m_statusTimer and opens the link. Nothing reaches the status stream until the timer fires after StatusIntervalMs. I want a single line printed right after m_recorder.Start and before the link opens: "Recording <link> to <absolute path>; Ctrl+C stops." I flush it at once, because a buffered stream would otherwise hold the line back. For the link I need the same short form the history list uses, like "COM5: 19200,N,8,1" or "127.0.0.1:502". HistoryDisplayText works on an xml node, so I am adding a LinkText that takes ConnectionSettings directly. A serial link with no baud rate gets an empty field, and an unknown kind prints "Unknown". I run the file name through QFileInfo so a relative path still tells the user exactly where the data is going.

The TCP recorder test should check that stderr starts with exactly this line, using the server port and the path, within a short timeout. Because the line now prints before the link opens, the client may already have connected by the time the check passes. So the test's later wait has to accept a connection that is already pending instead of calling waitForNewConnection unconditionally.